When a student has typed an etalon of maximum length, the text is at or near the typing limit. Pressing Enter three times then never evaluates the exercise, because the Enters the limit refuses are ignored. A student who typed the whole text gets no result. Enters at the limit should still count toward the run and trigger evaluation. Only the line breaks that were really inserted should then be removed.

Today OnEnter calls InsertEnter and, when it returns false, resets m_nEnterCount to zero and returns. So at the typing limit the run never reaches three and evaluation never starts. The old test even pinned that behaviour down as "not counted". LineBreaksOfEntersBeforeCaret also assumes exactly two breaks, at caret-1 and caret-2, and RemoveLineBreaksOfEnters deletes the span from m_enterPositions[0] to m_enterPositions[1]+1. Both go wrong once a run can insert fewer breaks than it has Enters. I want to keep counting Enters but track the inserted breaks separately in a new m_nEnterBreaks. It resets when a run starts (m_nEnterCount == 0) and is incremented only when InsertEnter succeeds, and the position is stored at index min(breaks, 1).

The check then walks over however many breaks exist, 0, 1 or 2, and requires each recorded position to sit in order right before the caret and hold a ParagraphSeparator. Removal has to skip the zero-break case. Otherwise it runs from m_enterPositions[0] to the caret rather than to the second stored position, so a single break is handled too. The test should be data-driven over lengths limit-2, limit-1 and the full limit, covering room for one break, for half a break and for none. It should assert one evaluation, evaluated text equal to what was typed, and elapsed time measured up to the first Enter.